The harvest store keeps only each record's XML. Every import has to parse every record again, even when nothing has changed.

The store also disagrees with the importer about which copy of a record to keep. When one harvest lists the same key twice, the last one listed always overwrites the first, even if the first is the one the importer would keep. When a later harvest lists an older copy, it replaces a newer one.

The store should keep what the importer makes of each record. It should choose between copies as the importer does, so that imports are faster and agree with the store.

Today `putRecord` looks a record up by source and key and works out `same`, meaning live with identical bytes. It then always writes: `m_updateRecord` when the key is known, `m_insertRecord` when it is not. Even identical bytes get a full update that sets `fetched` to now and writes the XML again. So the last listing of a key always wins. Nothing records whether the importer can make a form of the record or what date it reads from it. Nothing of the importer's work is kept either, so a later import re-reads every XML blob.

I'll give `records` four new columns: `importable`, `record_date`, `built` and `built_revision`. `StoredRecord` will carry the matching fields, filled by whoever builds the page. `m_findRecord` will also return `seen`, `importable` and `record_date`. From those I can decide whether to keep the row already stored.

If the stored row was listed by this same harvest generation, the question is the importer's choice between two copies of one identifier. I keep the stored row when the new copy is not importable, or when the stored date is later. Otherwise the later-listed copy wins. If the stored row comes from an earlier harvest, the new listing replaces it. The one exception is when both are importable and the stored date is later.

All of this applies only when the stored row is live and importable. A non-importable row never blocks a replacement. Dates are "YYYY-MM-DD" or empty, so comparing them as text is enough, and an empty date loses to any real one. Equal dates fall through to replacement. A kept row returns `Change::Unchanged` and writes nothing.

When the bytes are the same, I don't want to rewrite the XML and `fetched`. A separate statement will update only `seen`, `etag` and `last_modified`. It also updates `built` and its revision with `coalesce`, so an empty `built` leaves the stored one alone. A fresh one, stamped with `csrimport::BuiltRecord::kRevision`, replaces a copy of an older revision. Insert and update bind the same columns in the same order after their different leading ones, so one offset can serve both and stop them drifting apart. An empty `built` is stored as NULL in both columns. With eight statements now, preparing them from a table reads better than one long chain of `&&`.

Everything that clears `xml` has to clear `built` too, or a deleted record could still look built. That means `m_deleteRecord` and `deleteUnseen`. `liveRecords` will report whether a built copy of the current revision is kept, so the reader can skip parsing. A new `recordBuilt` reads the blob only when the revision matches. If no row comes back it reports "the record is no longer built in the store", and if the step failed it reports the step's error. This file gains the `formbuilder` include for `kRevision`.

`createSchema` only defines the table. Whether existing stores get these columns added needs a look. Page writing is also moving to a background writer, so the `synchronous = NORMAL` choice deserves a comment on why a power cut loses at most recent pages.

Tests should cover several cases. Within one generation: a non-importable copy after an importable one is ignored, a later-dated copy replaces an earlier one, and with equal dates the later-listed copy wins. In a later generation: an older importable copy does not replace a newer one, and a non-importable copy does. Same bytes with a new `built` should update it and leave `xml` untouched. Deletion should clear `built`. `liveRecords` and `recordBuilt` should both reject a row stored under another revision.